The per-thread binding macros spell out the platform split twice. The Windows-versus-elsewhere choice for how the thread-local reference is declared and defined appears in both the declaring header and the defining header. Keep one place that decides this, so the two can't drift apart.

Right now ZAVI_BIND_PER_THREAD in link_state.h has its own _WIN32 branch. On Windows it defines bind::name() and then the out-of-line `thread_local Type& name = bind::name()`. Elsewhere it defines bind::name() and ends with `static_assert(true)` to swallow the trailing semicolon, because the declaring header's ZAVI_PER_THREAD already made `name` an inline thread_local there. The thread binding header has the matching split. Both must agree: Windows needs an extern declaration plus exactly one definition, other platforms use the inline variable.

I'm moving the decision into the thread binding header as a declaration/definition pair of macros. ZAVI_BIND_PER_THREAD then becomes a single body that calls the definition half. The generated code on each platform should stay the same. One thing to check is that link_state.h actually includes the thread binding header, since it now depends on its macro. A test that builds and uses a ZAVI_PER_THREAD variable on both platforms, checking that `name` aliases link_state().name, should pin this down.